The entry window for adding a content to the archive has a few problems. Only typed quotation marks are refused in its fields, while other characters that the archive cannot hold still get through, including in the comment. The "Nom du CD" field is drawn wider than the window and runs past its right edge. The window's fonts are also not adjusted the way other windows' fonts are meant to be. The entry window and the display window should refuse the same characters. They should save the comment the same way, and every field should stay fully inside the window.

Right now `FeuilleSaisie` installs `FiltreGuillemets` on each one-line field from the `ligne` helper, on the `ouvriravec` combo box and on the `Text1` comment box. In `BoutonOk_Click` it saves the comment by calling `commentaireStocke(Text1->toPlainText())`, which takes the raw text of the widget. The filter only deals with quotation marks. The archive needs a broader set of refused characters, so I am replacing the quote filter with a general field filter, `FiltreChamp`. It is installed at the same three places with the same `installe` call, which keeps the constructor's structure as it is.

Reading the comment needs more thought than swapping the header. A key filter only sees keystrokes. Text that arrives another way, probably a paste, can still contain characters the filter would refuse. So I should not take `toPlainText()` directly. I will read the comment through `FiltreChamp::texte(Text1)` and then pass it to `commentaireStocke`. I could have put the stripping inside `commentaireStocke`. But `FeuilleAffichage::textes()` already reads its `description` box through the same helper. Reading both windows through one function means a comment entered in either window is stored by the same rule. It also means the display window's check for changes compares like with like. What exactly `texte` removes or converts is up to the filter, so I need to confirm there that it keeps every allowed character.

Next is the field width. `nomcd` is placed at 1680 twips from the left and is 4815 twips wide, so it ends at 6495. `Text1` starts at 120 and is 6255 wide, so it ends at 6375, and that edge lines up with the window's frames. The field overshoots. I could make the window wider, but the rest of the layout follows the original twips grid and the other controls already fit. Narrowing `nomcd` to 4695 twips makes it end exactly at 6375. I will leave a short comment explaining why the number differs from the one the form was drawn with.

The display window now calls `Dessin::ajustePolices(*this)` at the end of its constructor. The entry window should get the same call as the last step of its constructor, after all the controls exist, so that every child widget is included. Calling it earlier would miss the buttons and the labels created after it.

For edge cases: the editable combo box `ouvriravec` has to go through the filter just like the line edits, and it does, because `installe` is applied to it directly. An empty comment should still go through `commentaireStocke` without changes. The call to `ModuleArchive::AjouteEnregistrement` only changes where the comment text comes from. The other arguments stay the same.

For tests, I want to pin three things down. First, each field of this window refuses the same characters as the display window; `caracteresRefuses` there is data-driven, and a matching case here would catch drift between the two. Second, a comment containing only allowed characters is stored without losing any of them after OK. Third, the right edge of `nomcd` is no further right than `Text1`'s. Every other window that still includes `FiltreGuillemets.h` must also be switched, or the build will break once the old header is gone.